Exit reasons are passed around as bare integers: 6 for refusing the time adjustment, 10 for a sysop force-off, 8 for a dropped carrier. Callers also have to set session.ExitReason before calling ExitDoor. This is easy to get wrong and hard to read. Each way of ending a visit should state its reason as a named, checked value when the visit ends.

Today MidnightPrompt handles a caller who answers N to the time adjustment by storing 6 in session.ExitReason and then calling ExitDoor() with no argument. The ending hook reads the session field back, and the WriteLog hook installed in DoorStartup takes an int. The caller is trusted to set the field first, and nothing ties 6 to "refused time adjustment". The sysop key path and the game's UpdatesRecords switch have the same problem, the switch with literal case labels.

I'm moving to a scoped ExitReason enum and passing it straight into ExitDoor, with the hooks taking it too. The shared ExitDoor records the reason on the session itself, so callers can no longer forget that step. In this file that means calling ExitDoor with kRefusedTimeAdjustment and retyping the WriteLog lambda. The tests that read the hook arguments or session.ExitReason have to cast or compare against enumerators. They should pin that F10 logs the sysop force-off reason and that a time-up during start-up records kTimeLimit.